The rule for which of an element's value ranges actually apply (the list ends at the first range with neither bound set) is written out twice, in different forms, by the range check and by the parameter error-flag code. I want it defined in one place so the two cannot drift apart.

Today `inRanges` walks `d_->ranges`, stops at the first pair whose bounds are both empty, and returns true when no range came before that stop. `CalcParamErrorFlags` decides whether to convert the entered value into the initial unit by checking that the list is non-empty and its front pair is not fully empty. Both agree now, but one loops and the other only looks at the front, so a change to the rule in one place would silently break the other. I'll add a const member that returns a `std::span` over the leading ranges up to the first fully empty pair, found with `std::find_if`. Both callers then use it, and `inRanges` returns `ranges.empty()` instead of tracking its own flag. The header needs `<span>`, and the source file needs `<algorithm>`.

Some edge cases matter. A range with one empty bound still counts as in force. A range whose bounds are not numbers also counts as in force, but it bounds nothing inside the check. Ranges after an empty pair are ignored by both callers. The span views `d_->ranges` directly, so no caller should keep it across a `SetRange`. Tests should pin down these cases: an empty list, an empty first pair, an empty pair in the middle, and single-precision values equal to a bound.